During a re-import, the progress bar can jump backwards. Unchanged notes move the bar forward right away, but changed notes are counted only once their documents are stored. That can happen after later unchanged notes have already moved the bar further. The bar should only ever move forward during an import, so that it does not look as if work is being undone.

Right now the progress bar is moved from two places. ImportNote sets it to done_ when a note is unchanged or in conflict. SettleStoringNotes sets it to each stored note's recorded position once its document is stored. Because storing is deferred, a changed note's position is usually lower than done_ at the time it settles. If an unchanged note came after it, the bar has already passed that point, and SetProgressPosition pulls it back. I will keep the current position in a new member and route both callers through one small helper that moves the bar only when the new position is greater. Sorting the storing_ notes or counting them late would not help, because the positions themselves are correct and only their arrival order is out of sequence.

The test re-runs an account with the first two notes changed and the third unchanged. It should pin the summary to 2 updated and 1 unchanged, and pin the recorded positions to exactly 1 then 3. The stored second note's position must not appear after 3, and no repeated positions should appear.